The cycle counters are turned into a JSON object in two separate places: once when the health record is written, and again in the status command's JSON output. The two copies are identical today, but nothing keeps them that way. If a counter is added or renamed in one place and not the other, the status output and the stored record drift apart. I want the counter object built once, so the record and the status output always name the same keys.

Right now the health record's source file has a CountersJson helper in its anonymous namespace. It maps each CycleCounters field (orders_inserted, orders_refused, duplicates, cancellations, tickets_written, sales_uploaded, router_orders_sent) to a key of the same name. HealthRecordToJson uses it for "totals" and for the last cycle's "counters". The status code has its own CountersJson with the same body and uses it in StatusJson for sync["totals"] and the last cycle's counters. Next to it, CountersFrom reads the same keys back when the record is loaded. So the record module already owns this key naming, and that makes it the right home for the one copy.

I will move the helper out of the anonymous namespace and give it a public name, CycleCountersJson, since a bare CountersJson is too vague in a header. I will declare it in the health-record header, with a comment saying the key names are shared with the status command's JSON. The header will include nlohmann/json_fwd.hpp rather than the full json header, so files that include it do not pull in the whole library. The status file then drops its copy and calls the shared function at both sites. It probably already includes the health-record header because it uses HealthRecord, but I still need to check that. CountersFrom stays private.

Behaviour must not change: same keys, same values. A test should write a record, check that the counter keys round-trip through HealthRecordFromJson, and check that the status JSON's totals and counters objects match CycleCountersJson for the same counters.